The memo dialog is centred on the owner's window, or on the screen when there is no owner. It is never kept inside the visible screen area. Near an edge, part of the dialog, including its title bar, can open off screen. It should always open fully on screen, the same as the other settings dialogs.

Right now the constructor of TSettingsContainerMemoDialogSpr centres itself on owner->window(), or on the available geometry of its screen when it has no owner. It does this by moving to the centre minus rect().center(). Nothing clamps the result. The new-action dialog, the action list editor and the virtual list view dialog all contain their own copy of the same centring code. So I'm putting the placement into one shared helper, PlaceWindowOverHost in action_list_platform. It centres over the host's window, falls back to the screen, then pushes the window inside the available area of the screen that the centre lands on.

This dialog only needs a call to that helper plus the include. The helper must still handle a null owner and fall back to the screen. A test should check that a dialog whose owner sits near a screen edge ends up with its whole frame inside availableGeometry. It should also check that a dialog with no owner still ends up centred on the screen.